The chart legend draws nothing today. Its many settings (alignment, style, symbol, check-box room, spacing, margins, paging, custom position) have no visible effect, and the plot keeps its full size as if there were no legend. The legend should be laid out afresh at every paint from the series as they are: one row per series or per point, each with a symbol and text. It should be placed beside, above or below the plot, and the plot should give up its space plus a gap. This matters because a chart without a working legend cannot tell its series apart.

Right now `TChartLegend::Draw` has an empty body. Only `SetFirstValue` does anything, rejecting negatives with a `LegendException`. So a visible legend never appears, and `ChartRect` is never shrunk for it. I want `Draw` to do the whole job in one pass. It resolves the style, collects the items, picks a row height with the legend font and measures the texts. Then it places the box, draws the box and rows, and finally trims the plot.

Style comes first because everything else depends on it. With `lsAuto` I list values when there are no check boxes and fewer than two active series; otherwise I list series. For values I list the first active series, and nothing if it is hidden from the legend. The range starts at `firstValue_`, but when the chart pages (`MaxPointsPerPage()` > 0) and `CurrentPage` is set, it is the current page's slice instead. For series rows I skip inactive series unless `CheckBoxes` keeps them, and I skip series not shown in the legend. `firstValue_` then drops the leading ordinals. Row text is the value text from the legendtext helpers, or the last point for `lsLastValues` (empty for an empty series), or the title. An untitled series falls back to "Series" plus its 1-based position. Carriage returns become spaces so a row stays one line. `OnGetLegendText` gets the last word, and then the text is split into two columns whose widths I measure.

Placement differs by alignment, and I keep two routines rather than one generic grid. A left or right legend is a single column starting at `TopPos` per cent down the chart bounds. It holds as many rows as fit above the plot bottom, allowing for the frame. I measure only those rows, so hidden items cannot widen the box. A top or bottom legend must know the widest text before it can count columns. So there I measure every item, derive columns from `ChartWidth`, cap rows at `MaxNumRows`, and truncate the items to columns × rows. The symbol width is `Height - 5` when squared, pixels, or a percentage of the text-based width. Check boxes only reserve room, and the row height is at least 17 with them.

The edge cases are these. With no items, or no room for even one row, `ShapeRect` is cleared and nothing is drawn or taken from the plot. `CustomPosition` puts the box at `Left` and `Top` and takes no space. `OnGetLegendRect` may move the box, so I compute the symbol and text x positions only after it runs. `Inverted` reverses the slot each item is drawn in, not the item order. The chart panel itself casts no shadow, so a top legend's space ends at its box.

Giving up space uses the chart size from before any trimming. The default gaps are 3 % of the width for left and right legends and 4 % of the height for top and bottom ones, unless `HorizMargin` or `VertMargin` is set. The plot edge moves to the box edge only when `ResizeChart` is on. Afterwards `RecalcWidthHeight` must run so later drawing sees the new size.

Other code has to follow. The header needs the `Layout` and `Item` types, the helper declarations, `ResolvedStyle`, and the two event callbacks. `DrawBox` and `DrawRow` need a look to be sure they draw from `ShapeRect` and the layout. Tests should pin down several things: the auto style with one versus two series, and paging limiting the listed points. Also the default series names and the `'\r'` replacement. Also the row count of a side legend in a short chart, the column and row cap of a bottom legend, and an empty legend leaving `ChartRect` untouched. Finally, the exact plot shrink for each alignment, with and without `ResizeChart` and explicit margins.